An open combobox dropdown snaps shut whenever anything else on the form changes. For example, a label whose caption an animation timer updates every few ticks closes the list under the user's mouse. This makes the combo unusable on any busy form. The list should stay open until the user closes it, even while other controls update.

Today TWinControl::SyncWindow pushes most of the window state unconditionally. It calls SetWindowPos with the computed position and size, sends WM_SETFONT with the current font, and calls EnableWindow, all on every call. A label caption change probably routes a sync through every control on the form, because the comment I'm adding records that any label change comes through here. A combobox closes its dropped list when it is moved or re-fonted. So a timer that ticks a caption keeps closing the dropdown. Only the visibility step already compares before acting.

I'll make each step conditional. I remember the last placed rectangle in placed_ and compare it with EqualRect. I remember the last font handle in font_. I compare IsWindowEnabled against Enabled. For visibility I read WS_VISIBLE from the style rather than IsWindowVisible, because IsWindowVisible also depends on the parent, and that would trigger spurious ShowWindow calls while the form is hidden. The caches start zeroed and null, so the first sync still applies everything. The test opens the list with CB_SHOWDROPDOWN, changes a label caption several times with pumping in between, and expects CB_GETDROPPEDSTATE to still report open.